Some tests in the Messaging suite install a message box responder. Nothing takes it out when they finish, so the responder, and any other platform state a test changes, carries into whatever test runs next. A later test can then behave differently depending on order, or on which tests were filtered in. I want every Messaging test to start from the same clean platform state and to leave that state clean whether it passes or fails. That should match how the other platform test suites are being brought in line, so that tests stay independent and their results can be trusted in any order.

Right now every test in this file is a plain TEST in the Messaging suite. Each builds a kvp::HeadlessWorld and one or more kvtest::Probe windows, then checks posting, sending, waiting and message boxes across threads. Two of them answer message boxes through a responder: AWorkersMessageBoxIsAnsweredOnTheGuiThread, and probably SendIsServedWhileADialogAndAMessageBoxAreOpen. A responder is process-wide platform state set through kvp::SetMessageBoxResponder. These tests never clear it. Any later test that shows a message box without a responder of its own gets the stale one. The MessageBoxes suite has a test that relies on there being no responder, so this is a real cross-test leak, not just untidiness.

The project now has a shared header, kvtest/PlatformGlobals.h. It defines kvtest::PlatformTest, whose teardown calls ResetPlatformGlobals. That function clears the message box responder, sets the active code page back to 1252, and turns off the virtual clock unless a display is open. Other suites are moving onto it: MessageBoxes and BoxKeys use PlatformTest, and DeviceNotify and the virtual port tests use VirtualClockTest. So the fix here is to declare a local fixture class Messaging that derives from kvtest::PlatformTest, and turn each TEST in the suite into TEST_F.

I could instead add SetMessageBoxResponder(nullptr) at the end of the two tests that install one. I reject that for two reasons. First, a failing fatal assertion returns from the test body early and skips the cleanup. Second, it covers only the responder and none of the other globals the shared reset handles. A fixture teardown runs either way, and it keeps the reset in one place. Converting every test in the file, not just the two, is forced on me: gtest does not allow TEST and TEST_F under the same suite name. It also costs nothing, since a reset after a test that touched nothing does nothing.

The fixture class must be named exactly Messaging so the suite names and test IDs stay the same. It goes inside the anonymous namespace along with the rest of the file's helpers. The order of teardown matters. The fixture's TearDown runs after the test body, by which point each test's HeadlessWorld and probes have already been destroyed. So the reset runs against a world that has already shut down. That should be fine, because the reset only writes globals. It is still worth a check that the !DisplayIsOpen() clock guard behaves as expected at that point. A comment on the fixture should say why it exists: two tests answer message boxes through a responder, and the fixture takes it out again.

No new assertion is needed in this file. What the change must guarantee is order independence. Running the suite shuffled, or running a Messaging responder test right before MessageBoxes.WithoutResponderHeadlessTakesTheDefaultButtonAndTheBoxIsDrawn, should give the same results as running each test alone. The existing expectations in each test, such as the count of kAsk messages and the failed posts to dead windows, should keep passing unchanged.